Two end-to-end test files each carry their own private helper that encodes a solid square PNG. One of them, in the hostile-files test, always fills with a fixed grey. The other, in the application-services test, takes the colour as an argument. The two copies have the same encoding steps and are already starting to drift apart in signature. I'd like one shared way for e2e tests to produce an opaque, solid-colour PNG of a given edge and colour, so that fixes and changes happen in one place and the tests keep producing the same images they do today.

Right now the hostile-files test defines solidPng(std::uint32_t edge), which fills an edge×edge RGBA buffer with byte 200. It encodes through spng as 8-bit truecolor-with-alpha into a buffer, copies the result into a std::string and frees the spng buffer. The application-services test has solidPng(int edge, std::array<std::uint8_t, 4> colour). It does the same encoding but repeats the given colour per pixel and uses its local Context alias for the spng context. Apart from the fill and the edge type, the two bodies are the same, so this is plain duplication.

The colour-taking version is the more general of the two, so I'll move that shape into a shared e2e header that both tests include. I won't keep a no-colour overload for the hostile-files test. Its one call site becomes solidPng(64, {200, 200, 200, 200}), which fills every byte with 200 exactly as the old code did. So the full image, and the half-length prefix cut from it for the truncated Cut.icns, stay the same. The shared helper can't rely on the Context alias from the application-services file. It needs its own unique_ptr with spng_ctx_free, or an equivalent. Both files still decode PNGs or use spng for other things, so each keeps its spng include. I'll check that the hostile-files test still needs its other includes after the local helper is gone.

No new test is needed. The existing icon tests and the broken-bundle test act as the regression check: they should pass unchanged, because the bytes produced for each call are what they were before. The build setup may need the new header's location on the include path for the e2e targets, and that still needs a look.